Drawing large answers in pretty format costs too much. Every '*' separator allocates a new string. Every signed row and every call argument is copied just to clear a sign or a bracket. Pretty output of long sums should cost in proportion to the answer's size. Signs taken over by a row and a call's brackets must still be drawn exactly once, however deep the nesting.

The header declares MultiplySeparator returning std::string, but it only ever yields one of three fixed literals: empty, a space or "·". Returning std::string_view drops an allocation per product. Callers that keep the result or compare it to " " still work, but each call site needs a check. WithoutLeadingSign copies the whole AnswerLayout subtree just to zero operators[0]. DrawCall does the same to clear bracketed. With deep nesting that becomes repeated deep copies. I would rather remove WithoutLeadingSign from the header than keep a copying helper around. The pretty drawer can pass a flag down instead, and DrawCall can draw the argument without its own brackets.

The separator rules themselves must not change. An unbracketed fraction after a whole number takes a space. A non-fraction starting with a glyph other than a digit or '.' takes nothing after a digit coefficient, unless that digit closes a written exponent. Anything else takes "·". A test should pin down "x - 2y", "-x - 2y - 1", and sin nested three deep with identical pretty and text output. A pretty benchmark on a large sum will track the cost.